When a response's body is cut short after the status line has already arrived, the HTTP client returns a plain transport error and the status is lost. Callers want to still be able to report what status the server sent. Separately, long idle connections need an optional TCP keep-alive setting, off by default.

Today Client::Do declares `status` late, after the transfer loop, and reads it with CURLINFO_RESPONSE_CODE. The fail_with lambda wraps the detail string with the failure kind and nothing else, so a truncated body only shows up as a transport failure. I'll declare `status` at the top so the lambda captures it by reference. When it is positive, the lambda builds the cause with Error::WithPayload carrying a small public struct holding the status, still wrapping the same kind. That way Classify behaves as before, and callers can ask As<ReceivedStatus>. I'm using a payload rather than putting the status in the message text, which would force callers to parse strings. A connection refused never sets status, so no payload should appear there. The test needs a server route that promises 100000 bytes and sends far fewer. It should check that Classify still gives Other, that the payload reads 200, and that a refused connection yields a null payload.

For keep-alive, I'll add an `ms tcp_keepalive` option to ClientOptions, where 0 means off. libcurl takes whole seconds, so I divide by 1000 and clamp to at least 1, and set both idle and interval to that value. This needs <algorithm> for std::max.